The round colour swatch used on the quaternion lights page is a Q_OBJECT widget class with a very generic name. Another colour-swatch class with the same name probably exists or will exist elsewhere in the project, which can cause duplicate-symbol or moc clashes and makes the code confusing to navigate. I want the lights page swatch to have its own unambiguous class name. Everything else should stay the same: the four swatches (ambient, diffuse, specular and background) look the same, react to clicks the same way, and open the same colour handling.

Today the lights page header declares `TColorShape`, a QWidget subclass with Q_OBJECT. It takes a tag and a parent, holds `Tag` and `Color`, paints a filled ellipse, and emits `Clicked` on any mouse press. `TQuatLightsPage` creates four of them as `Shape1` to `Shape4`, with tags 1, 2, 3 and `kBackgroundTag`. It connects each one's `Clicked` signal to a lambda that runs `ShapeClick(s)` under `RunGuarded`, and `ShapeClick` takes a `TColorShape *`.

The problem is the name rather than the behaviour. A class called `TColorShape` with a Q_OBJECT meta-object is an easy name for some other form to reuse, and two such classes in one binary probably collide at link time or quietly violate the one-definition rule. I still need to check which other declarations exist, but the fix here does not depend on that.

I could wrap the class in a namespace or make it file-local, but it appears as the type of public members and in the `ShapeClick` signature in the header. It also needs moc, which does not fit well with an anonymous namespace. A plain rename to `TLightColorShape` is the smallest change that keeps the header usable and ties the name to the page that owns it. The rename has to reach every spot that uses the name. In the header that means the class declaration and constructor, the `Shape1` to `Shape4` member types, and the `ShapeClick` parameter. In the source file it means the constructor, `SetColor`, `paintEvent` and `mousePressEvent` definitions, the four `new` expressions, the range-for element type, the pointer-to-member `&TLightColorShape::Clicked` in `connect`, and the `ShapeClick` definition. moc output regenerates from the header, so no generated file needs editing by hand. Any other user of the old name outside this page still needs a search, so nothing is left dangling.

No logic changes. The fixed 22×22 size, pointing-hand cursor, tags and tooltip on the background swatch all stay as they are. The test that matters is a clean build and link. After that, clicking each of the four swatches should still reach `ShapeClick` with the matching shape and tag, and that includes the background tag.